When a spreadsheet command fails inside Excel itself, the failure needs a defined, tested outcome. One example is "输出征订情况" run on a register workbook that has no scratch sheet for its status output. The user should see exactly one error box, captioned with the command's name and owned by the Excel window. The box should include the Excel error code (0x800A03EC). The program's event hookups must stay connected so later commands still work. Today nothing guards this path.

The ProgramTest fixture already covers two cases. A failing handler produces a single box captioned "Varnel" that carries 0x80004003, and button errors are captioned by their command. Neither case has the error coming back from an Excel call during a real click. That is the likeliest failure in the field: the register workbook lacks a sheet the command writes to, and Excel answers with XL_E_METHODFAILED. I want a test that pins down how this surfaces. It should give one report through the app error listener, with the command's caption and that exact HRESULT. It should give one message box with the same caption, owned by Excel's HWND, whose text includes "0x800A03EC". The six sinks checked by connected(dlg) must still be connected afterwards.

I set up the failure through the fixture's sheet list, registering only "征订登记" so the scratch sheet is missing. I could call the command handler directly, but I drive it with engine::automation::user::click on the program instead. That sends the click through Excel's command bar and our event sink, which is the path whose ownership and de-duplication I care about. I take the owner from program().GetHwnd() inside the run callback. I also assert it is non-null, so a zero owner cannot pass the equality check by accident. I reset the error listener to nullptr before the assertions so it does not outlive the test.

In linkExcel I also move the Office::CommandBarPtr declaration down to just before the block that fetches the command bars. It is only used there, and this keeps it out of the earlier startup checks.